The desktop service can only be kept online by the tray. From a shell there is no way to switch that setting, and a headless machine with no tray at all cannot keep the service online. I want a `watch` command in the headless command table. `watch on` or `watch off` switches the keep-online setting. `watch` with no argument keeps the service online in the foreground and prints one timestamped line per event, with the service status, until a signal stops it. This lets servers and scripts rely on the service without a desktop session.

Today the command table offers on/off commands such as `launch-at-login`, but nothing touches the service watcher. The model already has a `ServiceWatcher` that holds a keep-online setting, a watch lock, a headless mode and an `event` signal, so the tray logic exists. What is missing is a way to set it and run it from a shell. The argument kinds are also too narrow: `onOff` requires exactly one positional argument, and I need a command whose argument is optional.

I add an `optionalOnOff` argument kind. Parsing must accept zero or one positional argument, validate "on" and "off" only when one is given, and show usage as "[on|off]". With an argument, the `watch` task just calls `setKeepServiceOnline` and returns. Without one, it connects to the watcher's `event`, switches to `Mode::headless` and prints a "waiting" line with the setting note if it isn't yet watching. It then looks once right away, so the user doesn't wait a full period, and waits for the refresher's loop to end and for actions to go idle before printing "stopped". Each line carries the current status summary. The watcher's own events therefore send an empty detail instead of repeating it, and `print` drops the " — " suffix when the detail is empty.

The loop has to end on a signal, so the refresher needs `stopLoop()` and `waitForLoopEnd()`, and the interruption handler has to call `stopLoop()`. Another way would be to teach the interruption handler about the watcher, but stopping the loop it already owns keeps things simpler. After a foreground watch, `printState` is skipped because the lines already say everything. I also guard `look()` against overlapping runs, since my immediate look can race the periodic one. Paused and resumed events now come from a state change seen in `readSetting` and in user actions, so a stop issued in another shell still shows up in the watcher's output.

Tests should pin down several things. `watch` parses with zero or one argument, rejects two arguments and anything other than on/off, and usage shows "[on|off]". `watch on` changes only the setting. A foreground watch prints "waiting" when the lock is held elsewhere. Pause and resume are each emitted once per transition. A signal ends the watch with "stopped" and exit status 0.